When the connection drops while a record is being saved, the program cannot tell whether the save took effect. Retrying blindly risks writing the record twice or reporting it lost. After reconnecting, the program should be able to ask the store whether the record is held exactly as it was being saved.

Today the store header offers SaveRecordIfUnchanged, which writes the record only over the expected stored version. It also has SeenVersion, which reports what this copy saw. When the server connection is lost during the write, the caller gets a DbError with no answer. It cannot know whether the commit landed before the loss. Calling SaveRecordIfUnchanged again does not help. If the first write landed, the stored version has moved and the check reports "changed meanwhile", even though it was our own change.

So I'm declaring StoredAsSaved(cn, record, year). It compares the stored name and value fields for that year with the record. If they match, it remembers that version as seen and returns true. Otherwise it returns false, and it throws DbError when the store is still unreachable. I'm comparing contents instead of versions because the version the save would have produced is unknown.

The implementation compares value fields as numbers. A blank or unparsable text counts as zero, and so does a NULL column. The row count must be exactly one.

The save path catches a lost connection and calls StoredAsSaved. If that call also hits a lost connection, it keeps the save "in doubt" for the next save of the same record. SaveRecordIfUnchanged also has to restore the seen version when the write throws.

Tests should pin down three cases: a commit that landed but whose answer was lost reports saved, a write that never landed reports false, and the seen version updates only on true.